URL host parsing accepts a Punycode label that decodes to a label which itself begins with "xn--", such as "xn--xn---epa", which decodes to "xn--é". Hyphen checks are off for URL hosts, and that part is right. UTS #46 still refuses these labels, though, and so does the IdnaTestV2 V4 set. Such hosts should fail to parse. Other hyphen placements must stay accepted.

Today the conversion calls into ICU and, if it succeeds, resizes the output and returns it. With CheckHyphens off we ignore hyphen errors, but ICU has no separate error for "decoded label starts with xn--". It reports that case only as UIDNA_ERROR_HYPHEN_3_4, the same flag that "ab--cd" raises. So I can't refuse on the flag alone. When the flag is set, I'll re-decode each "xn--" label of the ASCII output with uidna_labelToUnicodeUTF8 and refuse the host if any label decodes to "xn--…". Labels without the prefix are skipped. Matching on the lowercase prefix should be enough because the output is the ASCII result, probably already lowercased. A decode failure counts as refusal, since that label would be rejected anyway.

For the buffer I'll assume at most four UTF-8 bytes per input character, plus some slack. I'll guard against int32 overflow for absurdly long labels by refusing them. The flag check first keeps the common path unchanged. Tests should cover "ab--cd" and "-ab-" staying accepted, "ab--ü" round-tripping, "xn--xn---epa" refused in upper and lower case and in a non-first label, and full-width "xn--" input. A conformance pass over the IdnaTestV2 V4 cases would also help.